The running-order test walks every step from 1 to kSceneCount in one test case. Under the sanitizers the whole walk risks exceeding the time a single test is allowed. I want the same per-step checks against each row kept intact, but spread over a few shorter test cases that each stay well inside that limit and whose names say which stretch of the order they cover.

Right now the test fixture RunningOrder has one test. It starts a Production with playbackThread off, captures and discards stdout during startup, and then loops number from 1 to kSceneCount. For each number it finds the matching Step in steps3D and checks the scene against that row. At the end it calls production.shutdown(true). That is one long run, so the sanitizer slowdown lands on a single test. I plan to move the body into a helper in the anonymous namespace that takes first and last and starts its own fresh production. Three tests then call it for 1–7, 8–13 and 14–kSceneCount. Raising the timeout would only hide the problem, and a test per step would spend too much on startups.

This split holds only if nothing a row checks depends on state from an earlier step. I will state that assumption in the helper's comment. It probably still needs a check against steps 8 and 14: started cold, each may behave differently from reaching it mid-run. The ranges must be contiguous and together cover 1 to kSceneCount, so every row is still checked exactly once. Each part should pass on its own, and each should stay in the few-seconds range when run natively.